When I regenerate only the repainted parts of an existing map, the map preview gives no sign of which blocks were actually made anew. I want the preview to be able to draw the outline of the remade region in a colour no terrain uses. That way I can check at a glance that a merge touched only what I meant it to.

The preview header already has a reserved colour for void pixels and an orange for statics, plus MarkStatics, which paints statics onto a preview at a given scale. Nothing exists yet to show a region of blocks. The merge code keeps its remade blocks as a byte per block, indexed block-column times block-rows plus block-row, so the preview should take that same vector. I'll add a pure red Outline colour, which the comment says no terrain shade reaches. I'll also declare OutlineBlocks, taking the picture, map size, scale and that vector.

I'm drawing only the border, not a filled tint, so the terrain inside stays readable. A pixel counts as border when it is in a marked block's outer row or column of cells and the neighbour on that side is unmarked or off the map. The cell coordinate is divided by Scale, and anything past the preview's width or height is skipped. A test should cover one isolated block, which should give a square ring. It should also cover two adjacent blocks with no line between them, a block at the map edge, and a scale above 1.